Several host test files each carry their own copy of the code that digs the plug-in's state tree out of the hosted state: binary XML, base 64 inside an "IComponent" element, possibly followed by wrapper data. The copies have drifted. Some carry the wrapper trailer over from a different offset than others, and one reports failure through assertions buried in a void helper. I want one shared way for tests to read the plug-in's state tree and write a modified tree back, so every test gets the same behaviour.

This file keeps a private HostedState in its anonymous namespace. It decodes the outer XML, finds "IComponent", base-64-decodes the inner block and parses the tree. It keeps everything after the magic, the byte count, the XML and its zero byte as a trailer, and re-encodes on request. hostedStateOf simply calls getStateInformation. The full-rig test's withChain/chainIn and the capture test's stateOf/setState repeat the same unwrapping by hand. Their trailer copy starts at 8 + storedSize, which leaves the XML's zero byte at the front of the appended trailer. That differs from HostedState, which skips it with the + 1. That drift is the real cost of the duplication.

I'm moving HostedState's constructor and encode, plus hostedStateOf, into the shared host test helpers. On top of them I'm adding pluginTree, which returns a ValueTree or an invalid one, and restorePluginTree, which returns a bool. Callers then write ASSERT_TRUE. An ASSERT inside a void helper only returns from the helper and lets the test carry on. This file loses its local copies and probably picks up the shared declarations through the helper header, so hostedValues and whatever else here uses HostedState still need checking once it builds.

The edge cases to preserve are a missing "IComponent" element, an unparsable inner tree, and a trailer check that only appends when 8 + storedSize + 1 is below the inner size. restorePluginTree must refuse when the tree fails to create XML. Tests should pin down a round trip: set "chain", restore, and read the same value back. The capture test should still see its embedded data survive reloads.